When the MySQL server drops the crawler's index session, the crawl cannot recover. This happens after an idle time-out, a restart, or a killed session. The connection object owns a session it can never open again, so every later statement fails. I want a dropped session to be reopenable with the same settings and session setup, and I want to tell a gone session apart from a statement the server rejected. Then the crawl can wait out an index outage and retry its work instead of dying.

Today IndexConnection holds a plain mysqlpp::Connection and opens it once in the constructor. There it checks the socket path, sets the Latin-1 charset option, connects, and rewrites the session sql_mode. The settings are used only there and not kept. Once the server closes the session, the object cannot start over. The only classifier is endsTransaction, which treats every client-library error, 2000 to 2999, as ending the transaction. That is broader than "the session is gone", and it also misses refusals at connect time, which arrive as ConnectionFailed. I will store a const copy of the settings and move the setup into a private open(). I will also hold the connection in a std::optional, so reconnect() can reset it and emplace a fresh one without rebuilding the whole object. That matters because the object is neither copyable nor movable.

If open() throws, the optional probably stays empty. Statements must then fail cleanly until a later reconnect succeeds, and that still needs checking in query and execute. A transaction in progress is lost with the old session, so callers must redo their whole unit of work. isConnectionLoss should accept gone, lost, shutdown, killed, idle-timeout and aborted errors. For a refused connect it should accept errnum 0, any client error and shutdown. It should reject duplicate keys, deadlocks, syntax errors, access denied, unknown databases and conversions. A table-driven test should pin this down. A live test should kill a session mid-transaction and check that the rerun commits exactly once.